Every paint of the drawing view repaints the whole picture and the owner's overlays from scratch, even when nothing in them has changed. With a survey drawing of thousands of points, crosses and names, an expose, a dialog moving over the view, or a repaint the owner asks for all cost a full redraw. The view should show what it last painted again while the picture, its transform, its size, its pixel ratio and the overlays are unchanged. It should give that memory back when the program hides it, and it should stay possible to turn this off.

Today paintEvent opens a QPainter on the widget and fills the event rect with white. It then asks picture_->Paint for that rect with transform_ in screen pen mode and runs OnPaint inside a save/restore. Nothing is kept between paints, so the cost of drawing the whole display list is paid on every repaint. That includes repaints after which the picture would look exactly the same.

I'll move the painting into a private PaintView(painter, rect) and keep a QImage of the full view in device pixels, size times devicePixelRatioF, with the ratio set on it. Beside the image I'll record the picture's Generation (0 when there is no picture), the transform and the ratio. paintEvent redraws the image only when it is not yet valid or when the size, ratio, generation or transform differ. Otherwise it blits the event rect out of the image, scaling the source rect by the ratio. Keying on Generation and the transform is better than having every mutating call invalidate the image by hand. The picture already counts its changes, and zoom and pan only touch transform_, so this assumes TsgViewTransform can be compared with !=. What OnPaint draws belongs to the owner and cannot be seen from here, so the owner has to call a new OverlaysChanged() that clears Valid. The owner still asks for the paint itself. LoadFromFile and ClearPicture also clear Valid, because a freshly loaded picture may report the same generation as the old one. I'll reallocate the image only when its pixel size changes.

For memory, hideEvent drops the kept picture, but only on a non-spontaneous hide, meaning the program switched pages. A minimised window hides spontaneously and keeps the image, so it comes back at once. A public KeepPicture flag, on by default, lets a caller go back to painting every time. That path paints only the event rect as before, while the kept path paints the whole rect() whenever it redraws the image.

Callers that change overlays through the frame probably need to call OverlaysChanged, and that still needs a look. The header comment should state the rule for when the kept picture is shown again. Tests should check three things: a repaint without changes matches a fresh paint, a change to the generation, transform or overlays is visible after the next paint, and a resize or a ratio change paints anew. A benchmark for repainting the unchanged survey view would show the gain.